The main window's "Таблица" menu is incomplete. Most table actions, such as the table dialogs and the save/export of a grid, are missing or not wired up, and only "Select all" works. The full set of table operations should be available on the active grid, as users expect from the menu.

Right now TFExpert::createActions builds the report and print actions and connects one table command by hand. ASelectAll's triggered signal is hooked to a lambda that calls selectAll on currentGrid(). The other table-related operations have no handlers, so those menu entries do nothing. If I keep adding lambdas to the main window one by one, it turns into a long list of table logic that has nothing to do with the shell itself.

I'd rather put the whole "Таблица" group, including the SDTable, SaveDialog1 and SFTable dialogs, into its own helper object declared in shell/table_dialogs.h. I construct it with the main window as parent, so its lifetime follows the window. It has to be created after createActions and before createMenus, because the menus probably look those actions up. The select-all lambda moves into the helper so it isn't connected twice. A test should check that every table action fires against the current grid, and that each one is a safe no-op when no grid is active.